After a mode switch, the app ignores all incoming MIDI from the keyboard for a while. That also swallows the identity reply to our own identity request, from the set-up overlay or the editor. The keyboard then stays shown as OFF-LINE until the user asks again. Identity replies should still be recognised during the pause, while everything else stays ignored.

Right now `handleIncomingMidiMessage` calls the tap and then returns at once when `inputPaused` is set. It does this before it even reads the raw bytes. Nothing reaches sysex assembly, so an identity reply that lands inside the pause window is lost, and the connection state never leaves OFF-LINE. The fix is to keep the early return but let one kind of message through. While paused, I feed sysex-shaped fragments into `sysexAssembly`: those starting with 0xF0, 0xF7, or a data byte below 0x80, since a long dump can arrive in pieces. When a message completes, I ask `SysexRouter::route` to classify it and pass it to `handleSysex` only when the answer is `identityReply`. Then I return.

I don't simply skip the pause for all sysex, because the pause exists to drop the keyboard's own traffic after a mode switch. One thing is worth checking: a fragment that starts with a channel status byte during the pause is dropped and never reaches the assembler. That is probably fine, but a partial buffer should not leak into the next message. The size/null check now has to run before the pause check. A test should confirm that during the pause an identity reply, whole or split, reaches `handleSysex` and moves the keyboard online, while other sysex and note messages are still ignored.